Several source files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as the setup-screen extension registration in `addToSetupScreen`, whose body hangs far to the right of its string argument. Every reformat run therefore brings back unrelated noise, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Right now the code does what it should, but its layout drifts from the formatter. The label text in `openSetupLooks` sits on one overlong line. The lambda given to `setup::extensions::attach` is indented against the opening brace of its initializer, and the three trailing `{}` entries hang off to the side. The same drift shows up in the desk's `markChosen` style sheet, the picture-reading helpers, the look window, and the test and measuring code. Some of those lines are too long. A few are split differently from how the formatter would split them, such as the `std::clamp` calls in `SquareChooser::paintEvent`.

I could wrap only the obvious offenders by hand, but then the next formatter run would disagree with my choices again. So I will apply the formatter's own output to every affected file, accept its line breaks as they come, and make no edits beyond layout. The Korean string literals must stay whole: only the surrounding call or return is wrapped, never the text inside it. In the test that builds an animated GIF, the formatter puts each adjacent hex literal in a `fromHex` call on its own line and keeps the trailing comments on the last piece. That is harmless, because adjacent literals still concatenate into the same bytes.

Nothing new needs a test, since no logic, string or value changes. The existing tests should still build and pass, the GIF test in particular. Running the formatter over these files again afterwards should change nothing.